The live video window repaints every decoded picture through the general DIB painting path. That path builds a fresh image for each frame and has Qt stretch it, so a continuous video feed allocates and converts a whole picture on every paint. The decoder also allocates a new row buffer for each picture. For a window that repaints many times a second, painting should reuse its memory from frame to frame. The stretched result must match plain painting pixel for pixel, for both bottom-up and top-down rows, and blocks that are not whole DIBs must still be refused.

At present `CDib::DrawVideoBitmap` calls `PaintDIB` on the live picture with the draw rectangle narrowed by one column. `PaintDIB` goes through a full image conversion and `drawImage`, so every frame pays for a fresh `QImage`. `CH263Tmn::decode` also builds a new `std::vector` for each picture and moves it into `m_rows`. The video is always 24-bit and is always painted at the same size, so most of this work is repeated for no reason.

I plan a small per-window canvas object. It keeps its destination image and a column map between paints. For 24-bit DIBs it stretches the rows straight into the image by nearest neighbour: each destination pixel takes the source pixel under its centre, at (2x+1)·from/(2·to). Destination columns that map to neighbouring source columns are grouped into runs, so a run converts as one contiguous block of BGR bytes into 0xFFRRGGBB words. The vector loop stops so that its 16-byte load never reads past the pixels of the run. Other depths still go through `PaintDIB`. The existing length check in `DIBToBitmap` moves into a shared `wholeDIB` helper, so the canvas refuses short blocks the same way `DIBToBitmap` does. The decoder's buffer becomes grow-only, and a separate `m_pictureBytes` records how many of its bytes the last decoded picture actually uses.

The edge cases are these. Top-down DIBs with a negative `biHeight` must flip the row order. A width one column less than the source is the real video case, and both enlarging and shrinking must work. Nothing may be painted outside the destination rectangle. Repeating a paint at the same size must reuse the kept image without leaving stale pixels behind.

The test builds a 23×9 picture, whose 69-byte rows pad to 72. It makes a top-down copy of exactly header plus rows, so the block is no bigger than the pixels. It paints both DIBs at 23×9, 22×9, 40×13 and 7×4, twice each, into a black border. Every pixel must equal the source pixel at the centre formula, and the corner pixel must stay black. A block one byte short of header plus rows must make `Paint` return FALSE.